The test doubles spell out every parameter type of the store hooks in their lambdas, even parameters the test never reads. That makes tests noisy and ties them to full C signatures. Each stub should name only the parameters its body actually uses.

In this test, the list_node and mpl_fetch stubs list the full parameter types: handle, path, element arrays, property arrays, byte arrays and capacities. Yet the bodies only write through out_status and total. The repetition hides what the test is about, which is a total of UINT32_MAX (and UINT32_MAX - 1) with status 1. It also has to be updated whenever a hook's signature shifts. I'll turn the unused leading parameters into auto and collapse the trailing ones into a generic auto... pack. I'll keep the concrete api_status_t* and uint32_t* types because those are what the body dereferences. This is probably fine as long as the hooks are std::function-like members that can take a generic lambda, since each one is converted for a fixed signature.

The same cleanup applies across the sibling test files: get_leaves, get_leaf, set_leaves, log_retrieve, serialize_event and format_source_string. The pair_of helper becomes aggregate initialization. Behaviour must stay identical. The existing assertions remain the check, so no new test is needed beyond the suite still compiling and passing.